Each module that registers page commands spells out the same things twice: it states where the command runs and what argument types it accepts, and the fuzz harness rebuilds its own copy of those names and checks by hand. The copies can drift apart, so the harness may test a catalogue that no longer matches the program. I want the command names and argument checks defined once and shared by the program and the harness. Modules should only supply each command's code, and a table that disagrees with the registered code should be reported rather than go unnoticed.

Right now the read commands here (manifesto_local, listar_faixas and ler_faixa) and sincronizar_agora are each registered with a full Comando: Onde::Assincrono, an argument list, and the lambda. Only ler_faixa declares an argument, {"id", texto()}. Its handler calls args["id"].get<std::string>() directly because it relies on the bridge having already checked that field. The activation, history and intensity modules follow the same pattern. The fuzz harness keeps a parallel list with a no-op Comando per name, so the declared types live in at least two places with nothing tying them together.

I'll move the argument declarations into one shared table of page commands that the program's catalogue is built from. Registration then takes only a name and a handler. Here that means catalogo.registrar("ler_faixa", lambda) and the same for the other three, and the now-unused using-declarations for Comando and Onde go away. The handler bodies stay as they are. I could have kept Comando and pulled the argument lists from shared constants, but every module would still repeat Onde::Assincrono and have to pick the right constant. Keeping the handler as the only per-module part is simpler. The check functions the table needs, such as the id-list check in the intensity module and conferir_reproducao, have to be visible outside their modules. So the intensity check leaves its anonymous namespace and gets a clearer name.

The main risk is a handler whose table entry is missing or lacks an argument type. ler_faixa would then call get<std::string>() on unchecked input and could throw, and ler_intensidades and ativar are exposed the same way. So the catalogue should record mismatches, meaning a name in the table with no code or code with no table entry, and expose them so they can be checked. Capturing estado by reference and moving contexto into the sincronizar_agora lambda should still work unchanged.

The fuzz harness should build its catalogue from the same table and register a no-op handler for every table entry. It should then require that no mismatches are reported. It should also gain a branch for ler_intensidades that asserts an accepted id list never exceeds the intensity limit. That pins both the table's consistency and the guarantees each handler relies on.